When a received record is closed before all of it has been read, the TCP record stream fails if the peer ends that record with an empty last fragment. The record-marking protocol allows this: a zero-length fragment with the last-fragment bit set is a valid end of record. Today, closing such a record reports a stream underflow, as if the caller had tried to read past the record's end. The connection's next record is then unusable. Closing a record should accept an empty final fragment as its end. The record size limit should still be enforced on every fragment header.

`finish_record` loops over the rest of the current record. Once a fragment is used up and it was not the last, it calls `next_fragment(0)` to move on. `next_fragment` is built for readers that need more bytes. It loops until a fragment with bytes remaining is current. Before each new header it checks `in_last_fragment_ && !in_record_start_` and throws `throw_stream_underflow`. So when the next header says "zero bytes, last fragment", `next_fragment` reads it and loops again because nothing is left. Then it sees the last-fragment flag and throws. That is right for a `get_bytes` caller who still wants data. It is wrong for `finish_record`, which only wants to reach the end of the record. An empty last fragment there is a normal end.

I don't want to add a special case inside `next_fragment` for `wanted == 0`. Its contract of always handing back a fragment with bytes is what readers depend on. Instead, I'll move the header handling into its own step, `read_fragment_header`. That step waits until `HEADER` bytes are buffered, decodes the length and the `RM_LAST_FRAGMENT` bit, and clears `in_record_start_`. It also adds the length to `in_record_size_` and breaks the connection with `MESSAGE_TOO_LONG` when `max_record_` is exceeded. `next_fragment` calls it in the same place as before, so reader behaviour stays the same. `finish_record` calls it directly. Its own loop then sees `in_last_fragment_` and returns. A zero-length fragment that is not last makes the loop go round again and read the next header.

Both paths must keep the size check on the announcement, before any payload is buffered. A peer must not slip an oversized record through by making the reader skip it rather than read it. Keeping the check inside the shared header step covers both paths. I still need to confirm how the rest of `finish_record` skips the remaining `in_fragment_left_` bytes. The new path should leave that part alone.

A test should send a record as a non-last fragment with payload followed by a zero-length last fragment. The reader should decode only part of the payload and call `finish_record`. The call should return without an underflow, and a following record on the same stream should decode correctly. A second case should check that reading past a record ending in an empty last fragment still underflows. A third should check that an oversized announcement met during `finish_record` still refuses the record and sets `record_too_large_`.